When Claude Code runs in its default permission mode, each time the agent runs one of the yav invocations it has been taught, such as piping text into `$YAV send` or running `"$YAV" list`, the user has to approve a permission prompt. That interrupts every conversation between agents. The PreToolUse hook should let these exact, simple invocations run without a prompt. Anything chained or more complex, for example `$YAV list && touch …`, must still be asked for. If messages are waiting in the same hook call, they must still be delivered.

Today `run_hook_check` reads the hook input, finds the session's perch and calls `deliver_waiting`. That function prints a hook answer only when there are flagged or deferred rows and the handout is not empty. Otherwise it prints nothing, so Claude Code falls back to its normal permission flow and prompts. There is no way for the hook to say "allow". Claude Code reads a single JSON object from the hook, so the permission decision and any waiting messages have to travel in the same object. Printing two lines would not work.

I plan to put the decision in a separate gate module with its own header. It will parse the command conservatively and accept only the taught forms, which means plain words, `$YAV`/`$LIVE`, at most one pipe and a trailing here-document. `gate_allows` will take the input plus an optional perch id, because there may be no perch at all. `hook_context_json` and `emit_hook_context` will gain an `allow` flag. With it set, they add `permissionDecision: allow` and the reason string, and leave out an empty `additionalContext`. An empty context with allow must still be written. `deliver_waiting` will then return whether it actually printed an answer. If it did not print one and the gate allows, `run_hook_check` emits a bare allow answer, so exactly one object goes out either way.

Getting the return value right needs care. Every early exit must return false: nothing flagged, no handout, an empty handout, and a failed write, which covers `leave_waiting` as well. That way the fallback allow still fires. If the write of messages plus allow fails, I fall back to a bare allow. Since nothing reached stdout, that is probably fine. The case where the write succeeds but marking delivered fails still counts as answered, because the object has already been printed.

Tests should run through the real plugin in default mode. Taught calls like an echo piped into send, `"$YAV" list` and a quoted here-document reply should run without a prompt. A spooled note delivered in the same call should still reach the agent exactly once. A command chained with `&&` must still be asked for, and its side effect must not happen.